The display side still reaches straight into live dialog, control, list, menu and window structures to draw the terminal, translate input and print the model. For dialogs, the only way out is a block of finished text that the dialogs module writes for the printer. The terminal painters and input translator need the same facts as data: each item's kind, box, text, enabled state and control, plus the default and cancel items, edit focus, selection, scroll and alert. The dialogs module should hand over a plain per-window description of its dialog so every consumer reads one captured state. Printed output must not change.

Today the dialogs module installs a `describeWindow` hook on the model view. For a window with an alert dialog, `DescribeDialog` writes an alert line through `AlertName`, and in detail mode it also writes the 'ALRT' resource ID. It then writes one "item N" line per item, skipping placeholders, which are disabled user items with an empty box. `DescribeKind` picks the wording: a control goes through `controls::Describe`, static text is quoted through `ShownText`, and an edit field goes through `DescribeEditField`, which appends focus and either a caret or a selection range. Each line then gets default, cancel and disabled flags, and in detail mode a global box from `quickdraw::GlobalOf`.

That text is useless to anything but the printer. The terminal's focus logic, hit-testing and painting need the items as values, so today they include dialog, control, list and menu headers and walk the live structures themselves. I want the model captured once into a window snapshot. The dialogs module's part is to fill the dialog portion from its own data, and every display consumer reads only that.

So instead of formatting, I'll map each item to a kind: control, static text, edit text, icon, picture, or user as the fallback. I'll record its number, its global box (the same conversion the detail line used), whether it is enabled, and a payload. For static text the payload is the shown text. For edit text it is the raw handle text. For a control it is the `ControlRef`, which the consumer then looks up in the window's own control snapshots. Alongside the items go default, cancel, the edit field, selStart and selEnd, editScroll (which the text never carried), the alert kind and the alertID. A window without a dialog returns early and is left marked as not a dialog. The hook registration swaps `describeWindow` for the new dialog hook, and `itemCenter` and `fieldBefore` stay as they are. The controls include goes away here, because quoting and control wording no longer belong to this file.

One deliberate difference: the snapshot holds every item, placeholders included, so that item numbers stay dense and `Item(index)` is a direct lookup. That makes the printer responsible for skipping placeholders, with the same test on user kind, disabled and empty box. It also has to reproduce the alert naming, the quoting, the focus, caret and selection wording, and the detail-only 'ALRT' line. I still need to check that the printer does all of this. Hit-testing by box should not be affected by placeholders, since an empty rect contains no point.

Other pieces have to agree with this. The window snapshot needs a matching control entry for every control item, or focus checks will quietly fail. The snapshot types must carry the fields I fill. The painters and input translator are being moved onto snapshots at the same time, so the focus rule there becomes: edit text always counts, and a control counts if it is visible, active and not a scroll bar.

Tests should show that printed output is identical for alerts with and without detail, and for dialogs mixing static text, edit fields, controls, icons and pictures. That covers default, cancel and disabled flags, global boxes in detail mode, caret versus selection on the focused field, and placeholders staying hidden while the numbering after them is kept. On the terminal side, a test should check that focus cycling skips scroll bars and inactive controls, and that a click inside an item's box resolves to that item's number.